After a reading, pressing Back brings the input window back in the wrong spot. It can come back a title bar higher or a frame further left, or it follows wherever the results window had to move to stay on screen. Over many readings it drifts. Back should put the input window exactly where the user left it, shifted only as far as the user moved the results window.

Dialogs should open on their owner window's screen.

Today PlaceOver centres the new window on the old one's centre and clamps it to the available area of that screen. Centring each window on the other loses a pixel to rounding on every trip. Clamping at a screen edge moves the results window, and Back then centres the input window on that moved spot, so it never returns. There is also a positioning error. CentreOn calls move() with a frame position. On a window made ahead of time, the window system takes that as the client position, which puts the title bar a frame's height too high. FrameOf also reads the widget's own frame record, which can lag behind the window manager.

I plan to give PlaceOver a new rule: when both windows are the same size, the frame goes where the old frame was; otherwise it keeps the same centre. I will add PlaceFrameAt, which puts a frame at a given point on the screen of a nearby window. I will add FrameGeometryOf so the navigator can record where Proceed found the input window and where it placed the results window. Back then reuses the input position plus however far the user moved the results window, but only when the results window is still on the screen it was put on.

Dialogs also need a helper, CentreOverOwner, that keeps them on their owner's screen. A test should run repeated readings from the middle and from the corners and check that the input frame comes back exactly each time. A second test should check that dialogs open on their owner's screen.